The question and label numbers for the Yes/No dialogs that read from the "uimc.tsf" text table are repeated as bare local constants in each mode and screen. The career builder defines its own leave and restart question numbers and its own Yes/No label numbers, and so do the editor, the ride and others. Nothing ties these copies together, so they can quietly drift apart. I want one shared, named set of these text numbers used everywhere, so each question and label is defined once and the call sites say which text they mean.

In the career builder, AskToLeave and the Load branch of HandleMainButton pass file-local constants to coGetEditorHost().AskQuestion: kQuestionLeave (13), kQuestionRestart (23), kAnswerYes (7) and kAnswerNo (8). The editor defines the same 13/7/8 again, plus 15 and 6. The ride uses 21 and 22. Other screens pass a literal 7 and 8, or 0 for OK. None of this is wrong today, but the same leave-builder text is named in two places, and nothing guards against one copy changing alone. I'll move the text numbers into one shared header and name each one by what it asks: coQuestionLeaveBuilder, coQuestionRestartMission, coLabelYes and coLabelNo. Every mode then includes that header. I could keep per-file constants with better comments, but that leaves the duplication in place.

In this file, kMessageMissionSaved stays local. Its value is also 13, but it is a message number from a different table, not a question, so it must not be folded into the shared set. Its comment needs rewording so it no longer mentions questions. Every value has to stay exactly what it is now. The shared constants must resolve to the same numbers, or the dialogs will show the wrong text. A check should pin that the builder's leave and restart prompts still ask texts 13 and 23 with labels 7 and 8, and that a Yes answer (1) still leads to LeaveToCareerMenu or Restart.